Today DiskOpInit in VsVddkApi handles failures poorly. A failure partway through can leave the disk open, the connection up, or the thumbprint's connection state uncleaned. Any step that fails should release exactly what was acquired, and one failed cleanup should not skip the others.

DiskOpInit walks through several steps in sequence: it fetches the server's thumbprint, connects, and opens the disk, and each step can fail. The header declares only the public operations such as WriteRange and the members _auth_info, _vs_ws_util and _is_login. I still need to check exactly how DiskOpInit handles an early return today. Probably each failure path carries its own partial teardown, and some paths skip the disconnect or the connection cleanup.

I plan to split the work into two private helpers. OpenDisk runs the steps in order, stops at the first failure, returns that step's code, and records what is open. It fills in the thumbprint once it is fetched, and the thumbprint stays empty before that. Release does the teardown in one place. It closes the disk only when the disk is open and the caller asks for it, disconnects when connected, and then cleans up the thumbprint's connection. Release logs each failure and keeps going, so a failed close does not skip the disconnect. This approach makes more sense than duplicating teardown in every branch. It also lets the normal shutdown path reuse Release, with close_disk left unset when the disk handle is needed elsewhere.

The edge cases are a failure before the thumbprint exists, which means an empty string for the connection cleanup, and a failure after connecting but before the open. Tests should fail each step in turn and check that only the resources already acquired get released, and that the failing step's code is returned.